When an INI file exists but cannot be read, any later attempt to write it is refused with an English-only message, so German-speaking users see untranslated text. The refusal should carry a proper German explanation of why reading failed and say that the file is not overwritten.

Today `IniFile::reload()` catches a `FileError` while reading, sets `load_failed_` and keeps only `e.what()` in `load_error_`. Later, `update_file()` throws a new `FileError` built from that English text plus " (the file is not overwritten)". The German text that the original error carried is dropped, and no German text is given to the new error. The front end's `Meldung` prefers the German message when there is one, so here it falls back to English. I'll store the German text in a new `load_error_german_` member, taken through the shared `german_message` helper. That helper falls back to `what()` when the error has no German text, so the field is never empty. I'll clear the field in `reload()` along with the others, and pass it plus " Die Datei wird nicht überschrieben." as the German argument.

The test uses /proc/self/mem, which exists but gives an input/output error on read. It should check that `german()` starts with "Die Datei /proc/self/mem kann nicht gelesen werden: " and ends with ". Die Datei wird nicht überschrieben.", with the UTF-8 bytes written out.